The nutation test compares our longitude and obliquity against the IAU 1980 reference values with a 0.0005" tolerance. That is looser than the series' smallest term of 0.0001", so a wrong coefficient could slip through. The check should be tight enough to catch one.

Right now AgreesWithIau1980Series loops over kNutationReferences. For each one it computes Nutation at the reference Julian day, converts longitude and obliquity to arcseconds, and accepts any error up to 5e-4 against psiArcsec and epsArcsec. The comment explains the slack by saying we use Meeus's polynomials for the fundamental arguments rather than the Explanatory Supplement's. But the smallest term in the series is 0.0001", five times below that tolerance. So a wrong or mistyped small coefficient in the table could pass unnoticed. A test meant to confirm we match the series should not allow that.

The two sets of argument polynomials probably differ by far less than that smallest term. So I tighten both expectations to 1e-5, a tenth of the smallest term. Then a single bad coefficient fails, and the real difference between the argument polynomials still passes. I reword the comment to give this reason instead of "well under a milliarcsecond". The reference table and the loop stay as they are. If any reference date fails at 1e-5, I treat it as a real mistake in a coefficient or in the reference data and look into it, rather than loosening the bound again.